Downloads today take whatever a server sends. Nothing bounds how large an answer may be, so a misbehaving server can keep writing to disk far past anything sensible. This can be an update list larger than any real one, or a signed file whose size we already know. I want callers to be able to set a size ceiling per download. Past it, the transfer stops at once and nothing more is written. For a file of known size, this counts as a broken transfer and is tried again. Otherwise it fails for good. Either way, the caller gets a distinct "too large" outcome so the user sees a clear message.

Today `download(url, fileName)` has no notion of size. `sendRequest` caps the read buffer, but it connects `metaDataChanged` to `onHeaders` only when resuming from an offset. `saveFile` reads everything available and writes it unless a write error has occurred. `replyFinished` judges a broken answer only from `stalled`, `cutShort` or `isBreak`. `cutShort` looks at the expected size only after the body is already on disk. So an endless or oversized body is written in full, and nothing stops it.

Callers know their bounds. A signed file has an exact size, and a list has a ceiling no honest one reaches. These two cases need different endings. A signed file answered with more bytes is like a broken transfer: it is worth retrying. An oversized list is final. I'll pass a small limit value into `download`, holding a byte count (-1 meaning none) and a flag saying whether overrun counts as broken. I'll keep a two-argument overload with no limit so existing callers stay unchanged. The final outcome is a new `tooLarge(limit)` signal rather than `downloadFailed` with a string, so the caller words the message itself.

The check belongs in two places. The first is the headers. When a limit is set, `onHeaders` must run for every answer, not just range answers. On a 200 or 206 with a Content-Length, it compares the announced size against the limit before any byte is written, adding `offset` for a 206. After that check, `onHeaders` returns early when `offset` is 0, so a first answer is otherwise treated as before. The second place is the body. A server may not announce its size, or may lie about it, so `saveFile` tests `file.pos() + data.size()` before writing. On overrun, a helper sets `oversized` and aborts the reply. Further `readyRead` data is then dropped. The alternative is to rely on `cutShort`/`expectedSize` after the fact, but that is too late: everything is already written. Writing up to the limit and truncating would also break "nothing more is written".

In `replyFinished`, an oversized answer is broken exactly when `limit.broken` is set, which replaces the usual test. Resuming from the written position makes no sense after an overrun, so `resumable` also requires `!oversized`, and a retry starts over. The retry log names the reason "too large". When retries run out, or for the non-broken kind straight away, the final report checks `oversized` after a write error and emits `tooLarge(limit.bytes)`. `oversized` must be reset both in `download` and on every `sendRequest`, so a retry starts clean. Exactly `limit.bytes` is allowed, since only more than that counts. The abort I trigger will raise `errorOccurred`, so I still need to check that `downloadError` does not report a separate failure for it.

Alongside this, the header gains the limit type, the signal, the member and the helper. The update logic connects `tooLarge` from the downloader and from the download pool to user-facing messages, so the pool probably needs to pass the limit through and relay the signal.

Tests should pin down both detection paths and both endings. The fetch helper spies on `tooLarge` and takes a limit. One fault serves an announced huge body and another serves an unannounced one. With a 4096-byte non-broken limit, each should end as "too large" after one request. With a 16-byte broken limit, each should take `1 + retries` requests and still end as "too large". Existing rows keep no limit and their previous outcomes, and a slowly flowing answer should complete without being called stalled.